The bind-text readers only have a round-trip check today. A text that reads is written back and read again to the same record, but nothing compares how a text is read with how sscanf reads it. Numbers that overflow, such as a button index past the 32-bit range, are where the two could quietly differ. I want the fuzz corpus test to also check that each bind text is scanned as sscanf scans it. It should do this for a new corpus of scan inputs as well as the existing bind-text corpus. Every failure should name its file.

The corpus test currently does two things. It loads every file under each fuzz target ("preset_document" and "bind_text", 20 files each in the parameterised suite) as a preset file. Separately, it walks the "bind_text" files, cuts each at its first NUL, and checks inputRoundTripFault and outputRoundTripFault. There is now a scan-agreement fuzz target, with its header bind_text_scan_agreement.h, and its seeds and crash inputs sit in their own corpus folder, "bind_text_scan". Nothing replays them in the regular tests, so a crash the fuzzer once found could come back unnoticed.

I add CorpusCase{"bind_text_scan", 20} to the instantiation. That way the new folder gets the same load-or-refuse check and, probably, the same lower bound on how many files it holds. I turn the bind-text test into a loop over both target names. Each file then gets scanDisagreement(text) alongside the two round-trip checks. Scan inputs are bind texts too, so running the round trips on them costs nothing. Running the scan check on the old corpus widens coverage for free. I keep the NUL truncation, because scanDisagreement compares against sscanf, which also stops at the first NUL. Each EXPECT still streams the path so a failure names its file. The header comment needs a clause saying bind-text inputs are also scanned as sscanf scans them.

The test name should say both things, scanning as sscanf and round-tripping what reads. An empty string from scanDisagreement means agreement. The overflowing cases themselves, "btn 4294967296" and the twenty-digit one, are pinned in the input-text unit tests, not here.